Reading lines from a byte stream with the UTF-16 line reader is slow. It decodes every character through the general per-byte reader, even for plain ASCII text that is already sitting in the stream's buffer. The scanner has the same cost, since it fetches each unit through the public, self-locking fgetcU16. Long text files take far longer than they should.

Line reading and scanning should be much faster on buffered input. The results must not change in any way: the same units stored, the same stop at a newline or full buffer, and the same treatment and reporting of invalid or cut-off UTF-8.

Right now GetLine loops while at least two slots remain. Each pass calls ReadChar with a Utf8Record, which pulls bytes one at a time and handles end of file, invalid sequences (ReportInvalid, the invalid count) and surrogate output. That per-character path is correct but heavy. For ASCII it costs a full decode and bookkeeping per byte, while the bytes are already in the stdio buffer. The scanner's Peek calls fgetcU16, which does flockfile and funlockfile for every unit, even though vvfscanfU16 already holds the lock for the whole scan.

I plan a fast path in front of ReadChar rather than a rewrite. It reads the buffered bytes through u16_BufferedBytes, widens ASCII runs up to a newline, and decodes short sequences and then full ones with u16_DecodeChar. Afterwards it consumes exactly the bytes it used through u16_TakeBuffered. It handles only whole, valid characters. Anything cut at the buffer's end or invalid falls back to ReadChar, so the error reporting and records stay in one place. A bulk fread would over-read past the newline, which is why I take bytes from the buffer in place. The fast path returns "complete" when it stores a newline or the buffer is full, and GetLine then breaks out. Otherwise GetLine continues into ReadChar as before.

The edge cases have to mirror ReadChar. The room for any run is capacity - 1 - n, so the terminator slot is always kept. An overlong form of the newline that the short decoder accepts must end the line just as it would through ReadChar. A character above 0xFFFF when only one slot is left stores only the high surrogate. I still need to check that this matches exactly what the ReadChar path does in that case. An unbuffered stream, or an empty buffer, simply gives zero bytes and falls through. For the scanner, I'll rename GetUnit to u16_GetUnit, declare it in the internal header, and let Peek take a buffered ASCII byte directly or else call u16_GetUnit without relocking. The lock comment in vvfscanfU16 needs updating to match.

Tests should compare results against byte-at-a-time reading on the same input. Cases: lines that straddle buffer refills, multibyte sequences cut at the buffer edge, invalid bytes mid-line (same counts and reports), a newline landing exactly at capacity, a four-byte character at the last slot, an overlong newline, and fgetcU16 or scanning right after a partial line read.